The plain-GL reference benchmark is meant to draw the same scene the engine draws, so that the two timings are comparable. Today it only looks at each mesh's own brush. The cubes get their texture from their surfaces, so the reference draws them untextured and tints every vertex with the mesh colour alone. That reference does less work per pixel than the engine, which makes the engine look slower than it is. The reference should use the texture and colour the engine actually uses. If it still cannot find a texture for both the cubes and the sprites, the benchmark should refuse to report a number.

In capture, each visible mesh takes the matrix it needs (mat_sp for sprites, mat for everything else) and its entity brush. Every surface's triangles are appended with that brush's red, green, blue and alpha. The first texture met is kept in sprite_tex_ or cube_tex_, but only when the entity brush has one in tex[0]. The cubes in this scene are painted on their surfaces, so their entity brush has no texture. cube_tex_ probably stays 0 and the cube pass draws with no texture bound. The surface brush's colour is also never looked at.

I'll follow what the engine does per surface. The entity brush's texture wins if it has one, and otherwise the surface brush's texture is used. The colour is the two brushes' components multiplied. I could try each texture in turn, but both kinds of mesh keep exactly one texture, and this rule gives the same result here while staying close to the engine's own rule. I work the colour out once per surface and pass appendVertex a four-float array instead of the brush. That keeps the vertex function free of any brush logic and avoids multiplying again for every vertex.

There are a few edge cases. A mesh where neither brush has a texture still adds geometry and simply leaves the kept name alone. Only the first texture found for each kind is kept, and that is fine because the scene uses one per kind. Multiplying colours means a white surface brush leaves the entity colour unchanged, so meshes that were already coloured correctly look the same. Alpha is multiplied too, which matters if the draw pass blends.

A silent fallback to untextured drawing is the failure I most want to catch. I'll add a texturesFound query that is true only when both cube_tex_ and sprite_tex_ are non-zero. The benchmark calls it right after capture. If it fails, the benchmark calls SkipWithError and then does its cleanup: it releases the scene, clears the world and closes graphics before returning. The check to pin down is that in this scene both kinds of texture are found and the benchmark runs rather than being skipped. If a scene is changed so that it loses its textures, the benchmark should skip with that error and not quietly report a faster number.